The combine kernel that turns the four-sample weighted sums into float output converts each lane to float one at a time. Where the vector width does not divide the six channels evenly, as with four-lane vectors, it also stores the results of the padding lanes into output columns 6 and 7, which carry no channel. I want the rounding done for a whole vector at once and only the six channel columns written. The stored values must stay bit-identical to today's, and this runs for every output row.

Today combine_body walks the lanes in steps of the vector width. It computes a cubic sum per vector and then, for each of the width lanes, stores static_cast<float>(sum[k]) into columns[l + k][r]. The lane count is six rounded up to a multiple of the width. For two-lane vectors that is exactly six, but for four-lane vectors it is eight, so the second vector's upper two lanes land in columns 6 and 7. Those are padding lanes, yet they still cost two stores per row into whatever out[6] and out[7] point at. The per-lane casts also probably come out as separate scalar conversions rather than one packed one.

I will map each double vector type to the float vector with the same number of lanes, Double2 to a two-float vector and Double4 to a four-float vector. Then one __builtin_convertvector rounds the whole sum, and each lane is rounded exactly as a scalar double-to-float conversion rounds it, including NaN, infinities and overflow to infinity. The store loop keeps its fixed trip count of width, so it stays easy to unroll, but it skips any lane at or past six. I am naming six as a constant so the lane count and the store guard share it. I prefer this to shrinking the loop bound per vector, which would make the last vector a special case.

A test should fill columns 6 and 7 with a sentinel, run both widths, and check that the sentinel survives. It should also check that the six channel columns match, bit for bit, the old scalar-cast results on ordinary, NaN and out-of-float-range sums.